Hostile register discs can carry terminal control sequences in field bytes: a holder's ID, a security name, and so on. Today the CLI test checks that these come out escaped only for the per-register views, info and listings. The whole-disc commands `holder` and `stats` are not covered. `holder` prints a holder's identification number, and `stats` prints a heading with the security name and a list of principal holders. Their output should be as terminal-safe as the rest: control characters shown escaped, never passed raw to the terminal. The test should prove this.

The hostile-CLI test builds a disc with one psm record. After the writer has run, it plants raw control bytes into the DataFile: an OSC title sequence, a clear-screen and 0x80 in the telephone field. It then checks that info and listing output pass `terminalSafe` and show the bytes as backslash escapes. That covers the single-register paths but says nothing about `holder` and `stats`. Those commands probably build their text through separate formatting code, and raw ID or security-name bytes could slip through there unescaped.

To cover them, I give the disc a second psm record, account 11110000002 with a `shares` value of 1000. `stats` then has a principal holder to list whose ID I can poison. After writing, I replace "A123456789" and "B123456789" in the data file with strings of the same length, "A1\x1b[2J6789" and "B1\x1b[2J6789". Same-length replacement keeps the fixed-width record layout intact, so the disc still reads and the defect checks stay quiet. The writer keeps control characters out, so injecting the bytes afterwards is the only way in, as the telephone field already does. The security name already carries ESC[2J from the disc info.

The test then runs `holder` with `--account 11110000001` and `stats` with `--show-id`. `--show-id` is needed so that the principal holders' IDs actually appear. For each run it asserts exit status 0, with stderr in the failure message so a read error is visible. It asserts `terminalSafe` on the bytes. It asserts the escaped forms are present: "統一編號 A1\x1B[2J6789" for the holder's ID, "測試\x1B[2J公司" for the stats heading, and "B1\x1B[2J6789" among the principal holders. Checking for the escaped text, not merely the absence of raw ESC, ensures the fields are printed at all rather than dropped. If either command fails these checks, the escaping has to be routed through its output code as well.